The run history overview only shows what was in its file when it opened. When another process writes the file, such as a scheduled velmora-run, that run's row shows up only after a restart. The overview should follow the file while it is open. It should show a new run as open and then as finished, whether or not the file existed at startup.

Right now RunHistory reaches the file through StartupLoad and UpdateFile, which read, change and write it back. Nothing re-reads the file into the in-memory list when someone else changes it. The window will watch the file's folder, because writers replace the file by a rename and a watch on the old file ends with it. So I need a read-only entry point that swaps the list for whatever the file holds now. Every writer replaces the file whole, so I do not take the lock and write nothing. I parse at most MaxItems rows and call Replace.

The edge cases are these. If the file is gone, I treat that as zero rows, not as an error, and clear the list. If the file exists but ReadWholeFile fails, I return false and leave the list as it was, so a read that races the rename does not wipe the list. A test should start a second RunHistory that writes the same path, both with the file present at start and with it absent. It should then wait until the shown rows match, first the open row and then the finished one.